Finding a stored picture is slow when the picture folder is large, because each lookup may scan that whole folder once for every candidate extension. The lookup should list the folder at most once per call. Results must stay the same, including case-insensitive matching and which file wins.

Right now `findPictureFile` tries ".jpg", ".png" and ".bmp" in turn and calls `findFileIgnoringCase` on each. As far as I can tell, a case-insensitive lookup has to list the directory, so one call can list the same folder three times. The folder that holds every stored picture is large, so that cost adds up. I want one folder listing reused for all three probes. I'll create a `FolderIndexCache` from core/folder_index.h local to the call and ask it via `find`. A process-wide static cache would save more, but it would go stale when pictures are added or deleted. A cache that lives for one call can't go stale.

The loop keeps its current shape: it doesn't stop early, and a later extension still replaces an earlier match, so ".bmp" beats ".png", which beats ".jpg". `find` has to return the same case-corrected path that `findFileIgnoringCase` returned, and I still need to check that. Tests should cover a file with mixed-case name and extension, a missing file, and two files that differ only by extension, to confirm which one wins.